The headless host copies every presented frame into its own buffer, row by row, even though most frames are never looked at. That is wasted work on every presentation. Presenting should cost nothing extra, yet the last presented frame must still read back exactly as it was shown, even if the surface later changes or goes away.

Today Present resizes frame_ and memcpys each row, pitch bytes apart, into it. LastFrame later converts frame_ to RGB888 on demand. I would rather keep only a pointer to the presented rows (shown_) and their pitch, and read them straight from the surface when asked. The risk is that the surface gets written or freed outside a presentation, after which what LastFrame reads would not be what was shown. So Host gains a virtual PixelsChanging(begin, end) with an empty default. Whoever owns the pixels calls it before they change or go. If shown_ falls in [begin, end), the headless host copies the rows into frame_ then and nulls shown_. WrappingHost has to forward the call. The surface code needs a look to make sure it calls this on Lock and on release.

LastFrame then reads rows from shown_ when it is set and from frame_ otherwise. It sizes its output from frameWidth_ and frameHeight_, because frame_ may be empty. The shot check in Presented can no longer test frame_.empty(), so it tests frameWidth_ == 0 instead. The test should present a frame, then lock the primary and write to it, and expect the old red. It should then present again, release the surface, and still read red.